When cyrfix-full refuses its arguments, it quotes the offending argument on stderr exactly as given. Control bytes in that argument reach the terminal and act as commands there. Names found during the run are already escaped on a terminal, and the refusal needs the same treatment. Escaping must not mangle the multi-line help and usage text.

When the walk fails, the error message does not say which path it failed on. It should.

The walk itself should follow cyrfix-full's own rules: paths taken as given, each folder walked once, a list saved only when it changed, and "_" names recorded too.

Today `main` parses the flags and handles help and refusal first. Only after that, following `raiseOpenFileLimit`, does it turn on `setEscapeControls` for `out` and `err` when they are terminals. So the refusal path prints `parsed.message`, which quotes a user argument, with escaping off. I'll move the two `isatty` checks and the `setEscapeControls` calls up, right after the printers are built and before the switch. The help and refusal branches then share the same behaviour as the run. Nothing in between depends on the order, since `raiseOpenFileLimit` does not print.

Once escaping covers those branches, the help and usage texts become a problem. They are multi-line strings passed to `writeLine`. If escaping treats their inner line feeds as controls, they would come out as escapes, so I'll switch them to `writeLines`. It probably writes each line of the text separately, keeping the text's own breaks as real line ends. That still needs checking in the printer. A test should pin down two things: a refusal of an argument with an ESC byte, written to a terminal, comes out escaped; and the help text keeps its line breaks when stdout is a terminal.

The walk call to `scan` gains the walk options. I'll pass `fullWalkOptions()` rather than building the options inline. The repair header documents these choices next to `FullRepair`, whose "_" handling relies on `recordPrefixedNames` being set. The failure line currently prints `failed->message` alone. Printing `withPath()` instead names the path the walk failed on, which the user needs in order to act. That output still goes through `err`, so a path with control bytes is escaped on a terminal too. The progress printer stays as it is.